A management program that uses the client library on a workstation should share the resident shell that another program has already attached and logged in. It should see the same primary connection and server name, look up objects, and map drives through that connection. It should not be treated as a separate or unattached client.

Today `attach()` does two jobs in one place. After copying the server address into the entry, it sends `kGetConnectionNumber` through `request()`. If that succeeds with a non-empty reply, it stores the first byte in `e[kEntryServerConn]`. Only a fresh attach reaches this code, so no other path can fill or refresh the server's own number for a slot. When a second program's library takes over a shell that another program attached, the slot's server connection number probably has to be recorded from a different path. I still need to check where that adoption happens and call the helper there.

I am moving the query into a private member that takes a connection id and writes through `entry(id)` instead of the local pointer. The call stays in the same spot in `attach()`, before `rankByAddress()`, so attach behaves exactly as before. A failed request or an empty reply still leaves the field untouched. The header needs the declaration beside the other per-connection helpers.

The test should pin down the whole flow. One program attaches to FS1 and logs in. `BVCALLSINIT` is then run with `BRIVANE_SHELL` pointing at that workstation, and it must succeed. The test checks that:
- the primary connection id matches the one from attach;
- the server name reads back as FS1;
- `BVGETOBJECTID` finds SUPERVISOR;
- `BVSETDRIVEBASE` maps G: onto that connection in the driver's drive table;
- the shell ends once the program goes away.